The helpers for ANSI text conversion, engine lists, byte arrays, user alerts and opening help now live under the desktop app, so other GUI front ends cannot reuse them. Make them available to any GUI target. Keep every help button and menu opening the right topic.

Today the note address dialog, like the note text dialog and the groups dialog, pulls ansi_text, engine_lists, help_file and user_alerts from the desktop directory. OpenHelp(int topic) is bound to the desktop app because it builds its path from text::kHelpFile in desktop_strings.h. That include is what keeps help_file from moving into a shared GUI library. Moving the file alone would leave a shared module that depends on the desktop. So I am changing OpenHelp to take the help file name as its first argument, which removes the desktop_strings.h include. Each caller then passes text::kHelpFile. Here that means the help button lambda, which also now uses text::kHelpNoteAddress explicitly.

The other call sites need the same update: note_text_dialog, CreateDialogButtons in dialog_buttons, and the main frame's help contents action, which passes topic 0. The groups and preferences dialogs now pass text::kHelpGroups and text::kHelpPreferences to CreateDialogButtons, so those topic constants are probably defined in desktop_strings.h inside text. Every file that includes these headers must switch to the shared/gui paths, and the build files probably need updating too. A test should check that OpenHelp opens the named file with the topic as the URL fragment, adds no fragment for topic 0, and does nothing when the file is missing.